In the simulated mouse, a handle opened before an unplug starts working again once the mouse is plugged back in. A real hidraw file of a device that went away stays dead. Tests of reconnect handling need handles that stay gone after an unplug, both in the sim backend and in the FUSE device, so a fresh open is forced.

Today MouseFirmware only keeps a plugged_ flag. Both unplug() and the unplugAfter_ countdown in countReport() clear that flag, and plug() sets it again. SimBackend::byHandle maps a handle to an interface index and accepts it whenever the interface is listed. simIoctl does the same check with a node index. Nothing records that the device vanished in between, so an old handle comes back to life after a replug. I'll keep a counter that goes up on each unplug, and put it in one private helper so both unplug paths share it. It only counts when the mouse was actually plugged, so a repeated unplug does not bump it twice. Each handle stores the counter value from when it was opened, and a mismatch means the handle answers nothing.

In SimBackend the handle map value becomes an index plus a generation. Interfaces without firmware always count as the same node. In FUSE I pack the generation into the upper 32 bits of fi->fh and mask out the index, and a mismatch returns -ENODEV. Tests should check three things. A handle opened before unplug() and plug() fails. A handle opened after the replug works. The unplugAfter path invalidates handles the same way.